The Python module calls the library's exports from many threads, and each caller wants its own settings. Today every export reads the process-wide settings and leaves its status in the single process-wide last error, so concurrent callers can read each other's configuration and overwrite each other's error codes. I want a way to build the exports so that a thread can give its own settings for its calls and get the status back privately, with nothing process-wide read or written. The ordinary build must behave as before. In both builds, a call must leave the caller's floating-point flags and modes exactly as it found them.

Right now `run` wraps the computation in a `Body<T>`, which holds a function pointer and a context pointer. It passes that to `guarded`, which is declared only for `double` and `int` and defined out of line. The settings come from `currentSettings()`, which is also out of line, and the status goes to `setLastError`. The settings object sits behind a function-local static in `settings()`. Every path reads and writes process-wide state, and the guard is compiled once in the library, out of reach of any binding that needs different behaviour around it.

I'll make `guarded` a header template over the callable. The type erasure disappears, and a binding that compiles its own copy of the exports gets the whole guard inlined. Inside it, the result starts as `{-1, kFloatFault}`. The call runs inside a scoped `FpEnvironment`, and a thrown exception maps to the fault. If `callerWouldHaveTrapped()` reports a trap the caller would have hit, that also becomes the fault. The scope closes, and the environment is restored, before the finiteness check. That check applies only when the code is `kNoError`, and it casts to `double` so that `int` results also pass through `std::isfinite`.

`currentSettings()` becomes inline and loads each atomic field with relaxed ordering. The fields are independent, so no stronger ordering is needed. The settings become a `constinit` object, `processSettings`, so they exist before any constructor runs and no static-local guard is paid on each call. I still need to look at how `settings()` now reaches it, and remove the old out-of-line definitions of `guarded` and `currentSettings`.

For the threaded binding, I'd rather not pass settings through every export's signature. Instead, under `VLM_PER_CALL_CONTEXT`, a `thread_local` pointer to a context holds a `Config` and a code. When the pointer is set, `run` uses that config, stores the code in the context, and skips `setLastError`. When it is unset, the process-wide path runs unchanged. The Python build still needs to define the macro and set the pointer around each call. The tests should pin three things. First, the caller's sticky flags survive, whether cleared, partly raised, or all raised except invalid, even across a call that raises divide-by-zero. Second, results stay identical under the upward, downward and toward-zero rounding modes, and under 24-bit x87 precision on 32-bit Windows, with the modes handed back afterwards. Third, probably, a context call leaves the last error untouched.